Input ports now take system exclusive: the port keeps buffers with the driver, and sysex arrives whole or in buffer-sized pieces. The stress tests that open and close a port under a steady flood of input still send only short messages. So nothing checks whether sysex, including messages longer than one buffer, behaves correctly while a port is closing or reopening. Nothing checks either that every buffer comes back to the port when it closes. The stress coverage should reach this new path.

The Flood helper runs a thread per device that injects one note-on short message after another through win32stub::InjectInput. It waits for delivery every 64 messages so the backlog stays small. FloodedPort closes the port in TearDown, and one test opens and closes it for several rounds under that load. None of this uses the long-data path, so a race between a buffer coming back and Close unpreparing it would go unnoticed. I want roughly one message in sixteen to be sysex. Half of those are 8 bytes, but about every other one is 1500 bytes. That is longer than the 1024 that the input tests treat as one buffer exactly, so it spans more than one buffer. I build each one from n, then set the first byte to F0 and the last to F7. The stub's byte overload of InjectInput now accepts F0-led messages, so this needs no other support. I keep the periodic WaitForInputDelivered so the backlog stays bounded.

The other thing to pin down is that Close leaves the driver holding nothing. I assert that win32stub::IsInputOpen is false after Close. This goes in TearDown as an EXPECT, and after each round of the reopen test as an ASSERT that reports the round. If the port failed to get a buffer back, the device would probably still count as open, and the next round's Open would fail more confusingly. That is why the per-round check stops the test at once.